The rock-socketed pile table book prints the safety factor K as a fixed "2.00" or "3.00" chosen from the rock-strength mode. That is not necessarily the K the calculation used, so a result computed with any other K shows the wrong factor. Both books should print the K the result actually carries, always with a point and two decimals, whatever decimal separator the user chose. The two books should also agree on the pile shape names ("方桩" for a square rectangle) and on the closing "计算时间：" line. Each book currently spells these texts out separately, so they can drift apart.

In TableRow the K column is filled with `frkMode ? u"2.00" : u"3.00"`. That guesses the factor from the rock mode even though the result already carries `res.safetyFactorK`. If the engine ever uses another K, the table contradicts the numbers it prints beside it. The fix is to format `safetyFactorK` itself. I want fixed formatting with the point, not the user's `decimalSeparator` that AppendForce receives. The books treat K as a fixed literal of the code, so "2.50" must stay "2.50" even when the user picked a comma. A SafetyFactorText helper built on FixedText with three columns, two decimals and u'.' does this. The text book's K line should go through the same helper, and I still need to check how it prints K today.

The table book also keeps its own kTimeLabel and builds the time line by hand. Its SectionCellText hardcodes "圆  桩", "椭圆桩", "方  桩" and "矩形桩". I'd rather have one shared place that both books use. I'll add a TimeLine function and split the shape text into two steps. PileShapeName returns "方桩" for a rectangle with a equal to b, and otherwise the section list's own name from SectionTypeText. ShapeCellText then spreads a two-character name to "X  Y" and leaves other names as they are. This way the books reuse the section list's names instead of a third copy of them. The cell layout still comes out the same as before, as long as SectionTypeText gives "圆桩", "椭圆桩" and "矩形桩". The tests should confirm that.

For edge cases, the square check stays exact equality of a and b, as before. Any name that is not two characters passes through unchanged, so a three-character name fills its cell as is. The time line has to match the old text exactly: the label followed directly by the time, with no space.

The tests should check several things. With `safetyFactorK` set to 2.5 and a comma separator, both the text book and the table row print "2.50". TimeLine produces "计算时间：" plus the time. PileShapeName gives "方桩" for a square and "矩形桩" for a rectangle. ShapeCellText yields "圆  桩", "方  桩" and "椭圆桩". The test file also needs the table book header. Its local PrintTo and lambda-based test naming can move to the shared row-name helpers.